The media generator can write files whose time stamps jump forward, but it cannot write files whose stamps go backwards. Such files are needed to test conversions that must keep every picture even when timing runs back. The cases to cover are Matroska/WebM clusters, FLV tags, MPEG-TS wrap and random stamps, and Ogg pages with earlier granule positions. The byte-level FLV and Ogg editing used for the jump files should be reusable for them.

Right now the FLV and Ogg rewriting helpers sit in an anonymous namespace of the jump-file source. That covers At, the templated ForEachFlvTag, SetFlvTime and, probably, the Ogg page walking and CRC. A new step-back source needs the same tag walk, the same 32-bit time writes including the extended byte, and the same page sizing and resealing. Copying them would leave two FLV parsers and two Ogg CRC tables to keep in step. So I take them out of the anonymous namespace and declare them in this shared header.

ForEachFlvTag cannot stay a template once it is declared here and defined in one .cpp, so it takes a std::function<void(qsizetype, uint32_t)>. That needs <functional>, and <cstdint> is needed for the uint types. At is small enough to be an inline function in the header. OggPageSize returns 0 for a page that is cut short, and callers must treat that as the end. SealOggPage zeroes the CRC field before computing it over ASize bytes. The OggCrc table itself can stay private. The jump-file tests should still pass unchanged. New tests should check that each step-back kind decodes every picture and goes back as often and as far as it claims.